Several places that use libcurl each define their own small owner type to clean up easy handles, and one also has its own for header lists. A benchmark even calls the cleanup by hand. I want one shared way to own curl handles, so that cleanup is consistent and defined only once.

In the email code there is a local TCurlHandle, a std::unique_ptr with a TCurlCleanup deleter that calls curl_easy_cleanup. The review page downloader has its own TCurlDeleter, plus a TSlistDeleter that calls curl_slist_free_all. The benchmark's BM_BareCurlFetch calls curl_easy_init and then curl_easy_cleanup by hand. These are the same idea written three ways. The hand-written one also leaks the handle if anything between init and cleanup leaves early.

I will move the owners into a shared utility header named CurlHandle, with TCurlHandle for easy handles and TCurlList for slists. Each user includes that header, and files that no longer name std::unique_ptr themselves drop their direct include of memory. In the email file I keep the TCurlHandle name, so call sites there probably need no change. MakeClient now returns TCurlHandle. Its null check after curl_easy_init stays as it is. Behaviour should not change, so the existing email and download tests are what I rely on. The benchmark should still count bytes per page the same way.